The tlxexport command line can check a TLX file and export it to DXF or shapefiles. Plain-text export is reachable only through a dialog, and template files cannot be inspected at all. Users want to export TLX to text from the command line, optionally with a template, and to view a template's fields and settings without opening a dialog.

Today the kCommands table in tlxcli lists check, dxf, shp and dialog. Each entry pairs a name and a usage line with a handler taking const Args&. The dialog entry already accepts "text" as a target, so text export exists behind a UI entry point. There is no batch route to it. I'll add two entries that follow the existing pattern. "text" takes IN.tlx, OUT.txt, an optional --template FILE.ue and --log, mirroring dxf. "template" uses a "show" subcommand on a FILE.ue and prints its fields and settings. Keeping the verb as a subcommand leaves room for later template operations without adding more top-level commands.

The handlers RunText and RunTemplate must be declared next to the others in the tlxcli namespace, and they still need implementations, probably reusing whatever code the text dialog calls. Usage lines should keep the column alignment used by the other entries. Edge cases include a missing or unreadable template, an unknown subcommand after "template", and a missing OUT path. Tests should pin down that text export with and without --template produces output, and that "template show" prints a template's fields and rejects anything other than "show".